The sources are not laid out the way the project's formatter now wants them, since it uses a wider line limit. Files such as this one still carry wrapping from a narrower limit. That makes mixed style and noisy reformatting in unrelated changes. The code should match the current format, with no change in behaviour.

In ReadFileTraits, the db->open call is wrapped over three lines, with the arguments aligned under the opening parenthesis. That layout suits a narrower limit. Under the wider limit, the formatter breaks right after `const int rc =` and packs the arguments into two continuation lines. I take the formatter's output as it is and do not hand-tune it, so later runs leave the file alone. The arguments stay the same and in the same order: the path-or-nullptr choice, the name-or-nullptr choice on virtualFile, DB_UNKNOWN, DB_RDONLY | DB_THREAD and 0. The rc == 0 check that follows is also unchanged.

Other files probably need the same pass, for example test files where the formatter re-sorts using-declarations and repacks initializer lists. No new test is needed for this file's layout. The existing tests that read file traits should still pass, since behaviour does not change.